When a thread throws inside the DLL and then ends while the DLL is still loaded, the runtime's per-thread blocks for that thread are never freed. Hosts such as Explorer load and unload the DLL many times and run many threads, so this memory builds up. After many cycles, handles, TLS slots and committed memory should stay flat.

Right now DllMain calls DisableThreadLibraryCalls on process attach, so the module never receives DLL_THREAD_DETACH. The entry that wraps this DllMain in runtime_handles.cpp is meant to free the runtime's per-thread blocks as each thread ends. With thread notifications turned off it never gets the chance. Any thread that threw inside the module and then exits, like the fresh threads in a load cycle, leaves its blocks behind. So I'll stop disabling thread calls, and leave a comment in DllMain saying why they must stay on.

On process detach with reserved set, DllMain currently calls rb::NoteProcessEnding. The wrapping entry sees reason and reserved before DllMain does, so it can probably take that over. That lets DllMain drop the call and the runtime_handles.h include. Its process-detach branch then runs only when reserved is null and keeps the existing order: class factories, then shell selection, then module cleanups.

Threads that live across loads, as Explorer's pool threads do, also need a look. Their blocks are probably released by the wrapper on unload, and I still need to confirm that.

The test should drive both kinds of thread, long-lived pool threads and threads that end within the cycle. Every thrown walk should give S_FALSE with VT_EMPTY. After a warm-up, handle count, free TLS slots and committed private bytes should stay level over many load and unload cycles.